HTML conversion works out each run's language from scratch every time it opens a run, even though consecutive runs nearly always have the same script, dictionary language and surrounding language. Opening runs should skip this repeated work while still writing exactly the same lang attributes.

Right now OpenRun calls TextLanguage with the run's script and the dictionary-language value. It takes the surrounding language from Top().language when a block is open and from language_ otherwise. It then compares the two, by pointer and then by strcmp, and emits lang only when they differ. Runs reopen in every paragraph they cross, so this lookup and string compare repeat for inputs that rarely change. I plan to move the decision into a helper, RunLanguage. It keeps a small memo of the last inputs (script, the Value pointer, the around pointer) and the answer it gave, which is either the language to show or null.

I key the memo on the around pointer as well, not only on script and value. Otherwise a new block whose inherited language differs would wrongly reuse the old answer. One thing needs a look: the memo relies on pointer identity of the Value. If a Value can be freed and another allocated at the same address with different content, the cache could go stale. Tests should pin down that lang output is unchanged across a repeated run, a block change, and a script change.